Several source and test files no longer match the layout our formatter produces. A few short functions sit on one line, one long error-message concatenation breaks at an awkward point, the Estonian month-name table has uneven column alignment, and some test expressions are wrapped by hand. Running the formatter on these files now produces noise unrelated to any real edit, which makes reviews harder to read. The files should match what the formatter produces, with no change in behaviour, logged text or test expectations. Later real edits should then show up cleanly.

The code is already correct. It just does not match our clang-format settings. CutAtNul, IsLeapYear and SetErrorLogPath each put their body on the same line as the signature, but the configuration evidently wants short function bodies on their own lines. In GetRegString, the LogError message for a failed RegQueryValueEx breaks after ", hkey=" rather than after std::to_string(status), so the continuation starts in the middle of a thought. The kMonths array in DateText aligns its columns unevenly because "september" is wider than the other entries in its column. I will reflow each of these to the formatter's output and not try to invent a nicer layout by hand. Hand-tuned alignment is exactly what drifts again.

The main risk is changing meaning by accident. The RegQueryValueEx message has to keep every piece in order: the status, ", hkey=", SignedHandle(root), ", key=", valueName, " asukoht=" and subKey. The GetRegString test matches that text with a regex, so a dropped space or comma would show up there. The month table must keep twelve entries in the same order, or DateText would name the wrong month. The escaped "\xE4" byte has to stay as it is, because the LogError test compares the "m\xE4rts" bytes in the log.

The same pass covers the test sources. The UTF-16 .reg fixture literal, a long EXPECT_EQ with a streamed message, the regex concatenation, the expected LogError output and the initializer list of invalid dates all get reflowed. Only the wrapping changes in those; every literal and value stays the same. I do not need any new test. The existing GetRegString, LogError, DateText and RegFile tests should pass unchanged, and that is the proof that the formatting is behaviour-neutral. Running the formatter again afterwards should give no further changes.